The test that feeds 6000 live channels is fragile and slow to fail. Its opener waits up to 20 seconds but hands back the screen even when the catalogue never finished loading, and it hard-codes an expected 5000 channels. On a busy machine this gives misleading failures later in the test. The test should fail right away on an incomplete load, allow a slow machine enough time, and follow the catalogue's real cap.

Right now `openLoaded` calls `QTest::qWaitFor` and drops the result into a `[[maybe_unused]]` bool. If the wait runs out before `channels().size()` equals the expected count and `controller()` is set, the half-loaded screen still goes back to the caller. `QVERIFY(screen)` then passes, and the failure shows up later as a confusing focus or item-count mismatch. I want `openLoaded` to return nullptr when the wait fails, so the existing `QVERIFY(screen)` calls catch it at the actual cause. I'm keeping that in the helper so every caller gets the same behaviour. The doc comment should state this.

The 20000 ms limit is fine for small catalogues but tight when serving and parsing 6000 entries on a loaded machine. So I'm adding a `waitMs` parameter that defaults to 20000, which leaves the other callers unchanged, and the large-catalogue test passes 90000. That test also hard-codes 5000. It should ask for `IpTvApi::kCatalogueCap` so it follows the real cap. I still need to check that this constant is public and reachable from the test, and that its type converts cleanly to int. The rest of the test, about lazy item creation and scrolling, stays as it is.